The fault-injection test that kills runs while they write their output files is hard to follow. It needs a second scratch folder just to hold the output of one uninterrupted run. It has separate helpers that walk the folder for the temporary files, one to measure them and one to remove them. Its check for stray files reports them one at a time. I want the test shorter and easier to read, with the same coverage. Killed runs must still leave each output whole and in order, and nothing may be left behind except the data and the three outputs.

Right now `Outputs` is a struct wrapping a three-string array, so every use reads `fresh.files[i]`. `add_remarks` is a helper used exactly once. Two helpers scan the folder for the temporary files. `temporary_size` returns the size of the first temporary file for one output. `clear_temporaries` removes them and reports which outputs had one. While doing that it also raises an `EXPECT_TRUE` for any name that is neither a temporary nor one of the five expected files. The test copies `g.res` and `g.fcf` into a second `ScratchFolder` named "kill-new" and runs the complete run there, only to read the fresh outputs back.

I will make `Outputs` a plain `std::array<std::string, 3>`, so `read_outputs` becomes a single brace-initialised return. I will also fold the two folder scans into one function that returns the three sizes, with -1 for none. An optional flag on it removes the files it finds. The polling in `run_and_kill` calls it without the flag, and the check after each kill calls it with the flag. The stray-file check then gets simpler. After the temporaries are gone, I compare `dir.names()` against one shared list of the five expected names. The final check of the early-ending run already does that comparison, so both places can use the same constant. It also prints the whole folder on failure, which says more than one message per stray file.

The second folder is unnecessary. The complete run can happen in `dir` itself, because the kill loop writes the earlier outputs back before every kill anyway. I will inline the remark padding as a few lines building a `res` string. `std::string::insert` modifies `res` in place, so afterwards `res` already matches the `g.res` on disk. The later step that cuts END out can therefore reuse it instead of reading the file again.

`run_and_kill` opens /dev/null only to pass it to `start_child` and then closes it. I will let `start_child` take `out_fd = -1` by default and send the child's stdout to its own null descriptor in that case. The helper header needs that small change. The kill loop then becomes one `while` whose condition includes `point.file >= 0`, so the timed kills skip it. One subtle point: the old code truncated the wanted share to a `long`. The new condition compares the size against the unrounded double. That can wait for at most one byte more, which does not matter here. `new_files` can read all three outputs at once. It keeps its contract: -1 when a file is neither the earlier nor the fresh text, or when a new file follows an old one. Writing `count++ != i` keeps the "new files form a prefix" rule in one condition.

On edge cases, the temporaries are matched by prefix, since the names are a fixed stem plus a number. If two files share a prefix, the size of whichever comes last is the one kept. After a SIGKILL the process is dead, so nothing renames files while they are being removed. The `error_code` on `file_size` still covers a file put in place while the loop is polling. The tests on `left` become `left[i] < 0` and `left[i] >= 0` instead of booleans, with the same meaning.

The test's checks stay the same. The status must be 137 or 0. The outputs must be whole and form a prefix of new files. A leftover temporary file must match the number of new files. A kill aimed at the corrected data before half of it is written must leave its temporary file. At least one kill must land while the instructions are written. The early-ending run must exit with status 2, leave exactly one new file, and leave nothing else. The only stricter part is that the folder listing after each kill must equal the expected five names exactly.